The fuzz and test harnesses call a reset helper named resetEngineLedger, which no longer matches what it does: it puts the engine state back to a clean start. Callers should use a name that says they are resetting engine state, so the harness code reads correctly and stays consistent.

Today cutsOutsidePayloads resets a static EngineLedger called tables through resetEngineLedger. Run::start does the same to its state member before it builds a fresh RecordingEngineHost and sets minFirstPts to kNoTimeBase. The fuzzer entry point also resets its state this way before setting ticks and tables. All three calls clear engine state so each run starts fresh, but the helper's name talks about the ledger and not the state. I am renaming the call to resetEngineState. The argument, and the order of the calls around it, stay exactly as they are.

The helper's own definition probably changes alongside. Any other caller still using the old name has to move too, or the build breaks, so I need to search for every remaining use. Keeping a forwarding alias under the old name would leave two names for one thing, so I won't add one. No behaviour changes, so the existing tests and fuzz targets only need to build and pass as before.